Text drawn on a vector device context, such as one made for printing or export to a vector sink, currently goes through the pixel path. The sink never receives it as text. Text output on such DCs should reach the sink as glyph runs, so it stays sharp and selectable. Clipping and opaque background from the text-out options must still apply.

Today TextOutImpl builds the glyph list, advances, baseline origin, direction and total, then makes a Target on the DC and rasterises. It fills the opaque rectangle with the background colour when ETO_OPAQUE is set with a rect, and it clips to devRc when ETO_CLIPPED is set. A vector DC has its output going to a sink rather than to pixels, so the raster Target is the wrong destination there. Probably it gets nothing useful from it.

Other drawing paths are already getting a Vec(dc) branch that hands work to VectorDraw, for example StrokeDevice for pens. I'll follow the same pattern. I hoist the clip pointer above the Target so both paths share it. When Vec(dc) is true, I pass the font, code points, advances, origin, direction, total, clip and the opaque rect to VectorText, then return TRUE. The sink then does the background fill itself, instead of TextOutImpl painting bk. The early-return branch above stays as it is. Tests should check that a vector DC gets one glyph run with the right advances and origin. They should also check that the clip and opaque rects pass through only when their option flag and a rect are both present, and that raster DCs render as before.